When a label is auto-sized, its box always grows to the right of its designed left edge, even when the label is right-aligned or centred. As a result, right-aligned captions spill past the edge they should stay on. Separately, label and data-field text that is wider than its box is reported at full length in the page layout, while it may actually print smaller or shortened. The layout should keep each label's aligned edge or centre fixed, and it should report the text exactly as it will print.

Today elementRect sizes an auto-sized label to the measured caption, ceiling both width and height, and keeps the rect's top-left. That is correct only for left alignment. I will compute the growth as the new width minus the designed width. A right-aligned label shifts left by the full growth, and a centred one shifts left by half of it. Because Qt::AlignLeft is neither of those flags, a label aligned left or with no horizontal flag stays anchored on the left. The growth can be negative when the text is narrower than the designed box, and the same shift then keeps the right edge or the centre in place.

The painter is moving to fitText, which may shrink the font toward a floor or elide the text. That means appendBandItems has to apply the same fit to the rect's width, otherwise the layout items no longer match what prints. I limit this to labels and data fields, because rich text and pictures don't go through drawText. I only keep the fitted text here, since PlacedItem has no slot for the font.

Tests should pin down three things. First, a widened label keeps its left edge at 100, its right edge at 120, or its centre at 110, depending on alignment. Second, all three cases end up the same size. Third, fitText respects its floor and elide rules.